The metrics server test that uses a silent client and a slow client only checks that scrapes get the right body. It would still pass if the server answered scrapes only after dropping the silent connection. The test should prove that scrapes are served while that connection stays open.

Right now silentAndSlowClientsDelayNeitherTicksNorScrapes opens a silent socket and a slow socket. It then records ticks and compares each scrape's body with metricsText(tick), and finally closes both sockets. Nothing checks whether the server is still holding the silent connection. A server that blocks on the silent client until a timeout, closes it, and then answers would still produce correct bodies. So the test does not pin down "beside" rather than "after". I could assert on elapsed time, but that is fragile. A better check is to ask the silent socket itself, after the scrape loop and before closing it. A non-blocking recv with MSG_DONTWAIT should return -1 with errno EAGAIN, meaning the socket is open and has no data. If the server had closed the connection, recv would probably return 0 for end of stream, or fail with a different errno. The errno check only means something when recv returned -1. This needs <cerrno>.

Alongside this, the library loader builds the MetricsServer::Library as a function-local static instead of allocating it with new. That also removes the delete on the failure path.